Each platform's file implementation carries its own copy of the File class logic: open/closed state, the stored path, the "not open" checks, GetFileName, and every fault-injection hook for tests. The copies already differ in small ways, and any change to File behaviour or to which fault fires where has to be made once per platform. The aim is for File's behaviour and its test faults to be defined once, shared by all platforms. The Windows and POSIX files should keep only the raw operating-system calls, so the platforms cannot drift apart.

Today the Windows file implements the File members directly. Open calls Abort, checks ShouldFail(Fault::FileOpen), runs CreateFileA and PrepareHandle, then stores handle_ and path_. Every I/O member other than Close first throws ERROR_INVALID_HANDLE when the file is not open (Close just returns), then consults a fault (FileSeek, FileLength, FileRead, FileWrite, FileClose), and only then reaches the Win32 call. CreateDirectory and DeleteFile each check their own fault too, and RenameFile checks Fault::FileOpen. The POSIX file has the same shape with its own copy of all this. The two copies already differ a little: the POSIX OpenForWritesAt calls Abort and checks the fault itself, while the Windows one gets both through Open.

The duplication exists because the OS calls and the File policy are tangled together in one layer. I want to split them. A backend namespace of free functions will take an opaque Handle plus the path, which they need only for error messages. These functions do nothing but the system call and the error translation through ThrowFileError. File itself, the IsOpen checks, the ShouldFail hooks and GetFileName probably move into one shared source that calls backend. I could have kept File per platform and factored only the fault checks into a helper, but that still leaves handle_/path_ bookkeeping and the guard checks duplicated. Passing the handle keeps backend stateless and trivially the same on both platforms. Windows converts with reinterpret_cast to HANDLE, POSIX with a static_cast to int. The include of test_seam.h is replaced by the backend header on both sides, and POSIX drops platform_config.h as well.

Several behaviours now become the shared layer's job, and I need to check that it keeps each one. Windows backend OpenForWritesAt sets *missing only when the open itself fails. It no longer resets it to false, so on success or a GetFileSizeEx failure the caller must have initialised it. When the size query fails, backend Abort closes the handle, so the shared code must not keep or close it again. Read loses its count == 0 early return, which the shared Read should keep before calling ReadFile. WriteAt no longer skips empty pieces. The inner loop already does nothing when left is 0, but the per-piece FileWrite fault was only consulted for non-empty pieces, so the shared code has to preserve that rule. It also has to keep the FileSeek fault that fires before a positioned write, and treat SetLength as a write for fault purposes.

Close needs care. The current code clears handle_ before CloseHandle, decides on the injected fault beforehand, closes the handle regardless, and only then throws. The shared Close should reset its handle, evaluate ShouldFail(Fault::FileClose), call backend Close, and throw after, so a handle is never leaked or closed twice. Backend Abort is unconditional, so the open check moves up too. RenameFile's use of Fault::FileOpen is unclear, but tests probably rely on it, so it should carry over unchanged.

The Windows-only details stay inside backend: the ERROR_NEGATIVE_SEEK bound on Seek and SetLength, the pointer restore around SetEndOfFile, and mapping GetLastError into *missing. GetFileName's note that Windows accepts "/" as a separator will need a look once it is shared, since splitting on both separators on POSIX could differ.

For tests, I want each fault to still fire in its old place on every platform: opening, OpenForWritesAt, rename, close, seek, position, length, read, write, WriteAt, SetLength, CreateDirectory and DeleteFile. Calls on a closed File should still throw the "not open" error. A zero-length Read should return 0, and WriteAt with empty pieces should not trigger a write fault. An injected close fault should leave the File closed. OpenForWritesAt on a missing file should report missing, and on an existing one should report its length with missing false.